The saver now stops rendering while nobody can see its window, but with timing output turned on there is no trace of when that happens. We want the timing log to report each time the window becomes hidden or visible again, with the frame count at that point, so the pause can be checked.

In RunSaver the host already gets an OnFirstFrame callback that records the wall time and, when Timing is set, prints how long after start the first frame was presented. The host is gaining an OnSeenChange callback that fires with a bool when the window becomes hidden from everybody or is seen again. Nothing in the startup code uses it yet, so whether the saver really pauses can't be checked from the log. The host already exposes FramesPresented, so I hook OnSeenChange beside OnFirstFrame and, only when Timing is on, print "hidden from view" or "seen again" with that frame count.

The lambda captures by reference, like the one next to it, and should only run while Host is alive. Unlike OnFirstFrame, this one can fire many times, so each switch gives its own line. Without Timing it should do nothing. A test would toggle whether the window can be seen, then check both messages appear in order with frame counts that do not grow while hidden.